The form widget kit carries an "MF" prefix on every class and header: MFInput, MFRow, MFLinkLabel, MFNotice, MFSectionTitle, MFFormPage and the rest. The prefix says nothing to a newcomer and reads like leftover branding. The spinner in the look kit has a platform-flavoured name, MacSpinner, as well. We want the kit to carry plain, descriptive names throughout. Every screen built on it should use the same names, including the material category editor, the rule editor and the card form. Behaviour, layout and text must stay exactly as they are.

The material category editor is a sheet built on the form kit. It derives from MFFormPage. It builds its rows from MFInput for the name and description, MFRow for each labelled line, MFSectionTitle for the "统一关联" heading, MFLinkLabel for the three pick links, and MFNotice for the info line at the bottom. Its header forward-declares those classes, and its accessors such as nameInput, descInput, link(Pick) and notice return them. It also connects to MFInput::textChanged and calls MFFormPage::showEvent from its own showEvent, where it loads the model if it is not loaded yet.

The need is naming, not behaviour. The kit is being renamed to a neutral "Form" prefix, so MFFormPage becomes FormPage, MFInput becomes FormInput, and so on. Headers move to matching file names under UI/Form. Every user of the kit has to follow. This file has to switch its includes, its base class, the base-class constructor call, the showEvent forward, the member-pointer connections and the return type of link(). Its header has to change the include, the forward declarations, the accessor return types and the member types to match.

I considered keeping the old names alive through typedefs or forwarding headers, so the change could be done one file at a time. The kit isn't large, and its users are a handful of views like this editor, RuleEditView and CardFormView. Aliases would leave two names for one class, and MFInput::textChanged and FormInput::textChanged would both sit in the codebase. A clean rename across all users is easier to read afterwards, and the compiler will flag any site I miss. The MacSpinner rename to Spinner in the card form belongs to the same cleanup. It does not touch this file, which has no spinner.

Everything else stays as it is. The constructor arguments are the same: placeholders, the kNameLimit counter on the name field, the 480 width, and the icon names "folder", "sparkles", "creditcard" and "info.circle". The object names like categoryName and categoryPacks, the hint strings, the minimum size of 680 by 520, and the clicked connections that open each picker are also untouched. The one thing to watch is formatting. The FormNotice construction spans two lines, and its continuation line was aligned to the old, shorter name. I leave it for clang-format rather than hand-tune it.

Other files need the same treatment. RuleEditView and CardFormView already show the pattern, but any other user of the UI/Form headers probably does too. The kit's own sources need a look as well: their file names, class names, and any Q_OBJECT or moc references. So do the build lists of sources, and any style sheets or selectors that match on class name rather than object name. Since the object names are kept, selectors that use them keep working. Anything keyed on the class name string would silently stop matching, so that needs checking.

For tests, the existing editor tests probably reach widgets through the accessors and object names. They only need their type names updated. What they should still pin down is unchanged behaviour. Typing in the name and description inputs should update the model. Each link should open the picker for its own list. Showing the editor should trigger loadAll exactly once, while the model is not loaded. The sheet should keep its minimum size. Once all users compile against the new headers, that is good evidence no old name is left.